The trophy window, like the other paged windows, hard-codes its arrow control ids (1 and 2) as private file-local numbers. Tests and other windows repeat the same bare numbers. The ids should be named once per window and visible to callers and tests, so they cannot drift apart.

Today the trophy window's source keeps kPrevPage = 1 and kNextPage = 2 in an anonymous namespace, and fUpdateArrows passes them to fUpdateArrow to enable or disable each arrow by its next/prev-page state. The base PZ_PAGED_WINDOW template already knows these same ids, since its comment speaks of arrows 1 and 2. So the values live in two places, and the trophy test probes fArrowState(1) and fArrowState(2) with raw literals. The help and shop windows have the same problem with their own ids.

I'll give the paged-window template public ID_PREV and ID_NEXT members. Its arrow pair is built from those and passed to fTurnPage. The trophy file then drops its local constants and uses the inherited names. The values stay 1 and 2, so behaviour is unchanged. I'll probably switch the trophy test to PZ_WINDOW_TROPHY::ID_PREV and ID_NEXT. It should still check that both arrows enable only towards an existing page and that "next" shows its hover state at once.